The server's fuzz target no longer fits the server. Boards now keep a journal, a write is answered only after its journal row is stored, and writes can carry an idempotency key or an If-Match condition. The harness still builds boards without a journal, expects an answer to return straight away, and counts a write answered 200 as exactly one new event. A retried keyed write breaks that count. It also treats the new precondition and rejection statuses as undocumented. The harness should check the same properties against the real behaviour, with each input starting from clean boards and writing nothing to disk.

Right now the harness builds two boards from their tokens and an Api over them. It parses up to kMaxRequests requests from the input and calls api.handle for each one, expecting the answer as a return value. It then requires board 1's event_id to grow by exactly one when the answer is a plain 200 to a write on board 1, and by nothing otherwise. kDocumentedStatuses lists 200, 302, 400, 401, 403, 404, 405, 413, 415, 431 and 503. Board 2's state must stay equal to the JSON captured at the start.

All of that now rests on wrong assumptions. A Board needs a journal to be constructed. handle takes a callback instead of returning, because the answer to a write waits for its journal row and probably arrives on the journal's own thread. A write carrying a key the board has already seen is answered 200 with the event id it got the first time, and no new event is made, so "200 means one more event" is false for retries. If-Match that fails gives 412, and I expect 422 for some rejected writes (probably a reused key or a command the game refuses), so both go into kDocumentedStatuses.

For the journal I open one in memory per input, give it both tokens, start it, and hand it to both boards. It has to be in memory because a fuzzer must not write to disk, and every input must start from empty boards, or keys and event ids would leak from one input into the next. I don't want to stub the journal out: the ordering between the answer and the stored row is exactly what I want exercised. If opening fails, the problem text goes into the require message.

To keep the loop sequential I wrap handle in a small answer function. It creates a promise, sets it from the callback, and blocks on the future. A handler that never calls back would hang here, and one that calls back twice would make set_value throw. Both of those are real findings, so I would rather surface them than hide them behind a timeout.

The event check becomes two properties. First, a request either leaves event_id alone or raises it by exactly one, and in the second case it must be a write answered 200 whose Event-Id equals the new id. A non-write has an empty answered id, so any event it causes fails the check. Second, a write answered 200 with an id newer than events_before must actually have made an event. That way a retry answered with an old id passes, but a fresh-looking answer without a row does not. This relies on every 200 write carrying Event-Id. If it is ever missing, std::stoull throws and the fuzzer reports it, which I accept, since documentResponse always sets it.

The unchanged check that board 2 never moves still needs to hold. Now it also covers the journal, because both boards share one. The file's header comment should state the new properties and mention that the boards keep their journal in memory. The file needs <future> and journal.h. What the fuzzer should pin down is: no event without an answer naming it, no new-looking answer without an event, only documented statuses, and an untouched board 2.